Today the interface list is read once, or only when something asks for it again, so nothing notices when an interface appears, changes or goes away until the next explicit query. The process should learn of link changes in its network namespace as they happen, and be able to wait for them with an optional time limit. That way the list of interfaces can be re-read promptly instead of being polled or left stale.

Right now the rtnetlink code only does request/response dumps through RtnetlinkSocket, which dumps links and addresses on demand. Nothing subscribes to the kernel's multicast notifications, so a caller has no event to wait on. I want a separate, non-copyable socket owner. It opens an AF_NETLINK/NETLINK_ROUTE socket with SOCK_NONBLOCK and SOCK_CLOEXEC, binds it to RTMGRP_LINK, and closes it in the destructor. On a bind failure it closes the socket and resets the descriptor, while keeping errno intact. Reusing RtnetlinkSocket would mix dump replies with unsolicited messages on one socket, so I'd rather keep the listener separate. listInterfaces can then take an existing RtnetlinkSocket for the re-read after an event.

wait() polls with the caller's timeout, where -1 means no limit, and then drains everything queued. Since the socket is nonblocking, the drain ends on EAGAIN. I don't parse the messages, because any link notification means "read the list anew". ENOBUFS matters: it means the kernel dropped notifications because the receive queue overflowed. That must count as heard, because events were lost and the caller still has to refresh. EINTR retries. If the socket was never opened, or poll fails, or poll times out, wait() returns false. Tests should pin down these cases: open() being idempotent, a timeout with no events returning false, and a link change, such as adding a dummy interface in a test namespace, making wait() return true.